Closing the program, whether by File > Exit or by closing the main window, writes nothing to the settings file today. So the main window always reopens at its default place and size, not where the user left it. The main window's placement should be saved when the program ends and restored at the next start. Every other setting written at startup, such as the splash and new-list "do not ask me again" keys, must stay exactly as it was.

The startup test `endingTheProgramWritesNothing` runs two ways, from the menu and by closing the window. Each time it captures the settings bytes after startup, runs the event loop until the program exits with 0, and requires the file to be byte-for-byte unchanged. That guarantee now conflicts with remembering where the main window sat. Once the main window saves its place on exit, this test fails by design, so its contract has to change instead of being dropped.

I rename it (and its `_data` companion) to `endingTheProgramWritesOnlyTheWindowPlace`, keeping both rows. A plain equality check no longer fits, so I pin down three things. First, the new file starts with the exact bytes written at startup, so the splash and new-list keys are neither rewritten nor reordered. Second, what follows, once trimmed, begins with a `[MainWindow]` section whose first key is `Geometry=`, using the same CRLF line endings as the rest of the file. Third, the count of `[` characters grows by exactly one, so no other section appears alongside it.

The `[` count assumes no existing value contains a bracket, and with the fixed settings string in this test that holds. Trimming allows for a blank separator line before the new section. The restore side, where a saved geometry places the window at the next start, belongs in the main window tests rather than here. I expect a placement-restoring test there alongside the code that writes the key on exit.